The receiver hands on every "telegram" that reaches its end, even when what it received was only line noise that briefly passed for a carrier. With short bits this is common: at high bit rates the carrier test has to be lenient to catch weak lead-ins, so on a noisy line many false carriers get through, and each one ends as a signalled telegram of garbage. The receiver should recognise a telegram whose bits were noise and drop it silently, while real telegrams near the sensitivity limit still come through.

Today Decide picks each bit's tone and keeps only the winner. For long bits it fits both tones over the bit's own samples and takes the one whose ratio is Above the other; for short bits it works from the bits around it. Nothing records how clearly a bit stood out, and how strong it was goes only into the record. So when the telegram ends there is nothing to judge it by: the end path just pads and signals, whatever was received. With the carrier threshold now tied to a noise estimate, and only 3 for short bits, the constants' own count is around 2000 false carriers an hour at 2400 bit/s. Each of them would become a signalled telegram.

I want Decide to collect evidence that EndTelegram can weigh. There are two measures. The first is a shift register, NoiseLikeBits, with one flag per bit that did not stand out. A real bit's tone is far above the other tone, while on noise the stronger of two is below about four times the weaker some 40 % of the time, so I compare the two fits against kToneMargin by cross-multiplying Num and Den. That avoids a division. For long bits the two own-bit fits are already at hand. A single short bit cannot separate the tones, but two consecutive bits of the same tone can, so for short bits I fit both tones over prev and s together and judge only such pairs. The second measure is TelegramEnergy with JudgedBits, the sum of the winning fit's squared amplitude over bits, normalised to full scale. Its mean can then be held against kTelegramRatio times the one-bit-window noise. A register alone could be fooled by a strong but muddled signal, and energy alone by loud noise, so I keep both.

The main edge case is the closing. Once StateCounter is nonzero the line is below the quiet level and the bits being decided are the silence after the carrier, so every update is gated on StateCounter == 0. The accumulators also have to start fresh with each telegram, so I clear all three where the strobe is accepted. Apart from that reset, the strobe branch keeps its existing early-return condition and the rest of its state updates.

EndTelegram, the noise estimate and the end-of-telegram level test are changing alongside this, so I need to check that EndTelegram reads these fields the way they are filled here. Tests should show that pure noise at a short bit rate signals no telegram, that a telegram at about 8 dB Eb/N0 is still signalled at both long and short bit rates, and that bits sampled after the carrier drops do not count toward either measure.